Each request for the record list copies the whole prepared collection text into its own reply body. That copy can run to tens of megabytes, so concurrent readers multiply memory use and time. The list should go out from the text the program already keeps, with no private copy per request.

Today send_reply writes the head and then reply.body, and http_reply_head_bytes takes Content-Length from reply.body.length. So a reply can only carry what sits in its own strbuf. handle_record_list fills that strbuf with record_list_write, which copies every prepared piece. The pieces are already held as shared strings inside record_list_text, so I can let the reply hold references to them. I'll add a list of shared, immutable strings to http_reply, to be sent in order after body. Streaming straight from the cache with a callback would tie the server to collection code, and a plain vector of shared_ptr keeps the reply a simple value.

In this file, send_reply needs a loop that calls send_all on each tail part after the body. Content-Length must count the body plus every part, so I'll put that sum in one function, http_reply_body_size, and call it from http_reply_head_bytes. The benchmark that adds up reply lengths should use the same function. If the tail is empty, both the sum and the sending behave exactly as they do now. On the collection side I need something that returns the opening, the pieces with commas between them, and the closing. A test should check that these parts, joined, equal the text record_list_write produces.